When sfmaker fails on the command line, it prints the GUI dialog's fixed words, such as "Can not open Image file!". These name no file and give no reason. A CLI user should instead see one line on stderr that says what failed, which path, and why, so they can fix it.

Today CliMakeUi::message sends every non-"Success" caption to stderr as "sfmaker: " plus the dialog text. applicationMessage does the same but skips the newline that ends a progress line. PackageBuilder::make calls these with the dialog's fixed strings, so the CLI learns nothing about the path or the system error. The builder already holds both: the path it tried to open and the error from InputFile::open. I want MakeUi to take a failure together with a detail sentence. The base class falls back to message or applicationMessage, so the GUI front end is probably unaffected. CliMakeUi overrides both new calls and prints only the detail.

I also pull the stderr output into one private helper, tell. It ends any progress line that is showing and resets shownPercent to -1, so later messages do not add a stray blank line. Success still goes to stdout. The builder's call sites need a detail for each failure, and other failure paths, such as fitsInPackage and the command-key size check, still need a look. Tests should pin down three things: a missing image prints its quoted path and the reason; a failure after progress starts on a fresh line; and the fallback reaches message with the dialog's text unchanged.